SFZ instruments that use the SFZ 1 LFO opcodes for amplitude, filter and pitch (delay, fade, frequency and depth for each) lose all of that movement today. The parser does not accept those opcodes, so tremolo, filter wobble and vibrato written into a file never reach the sound. The region parser should read all twelve opcodes, keep each value within a sensible range, and pass them to the engine so that voices can modulate. Hostile values must still give finite sound, and the audio thread must still make no heap allocation.

The region parser is table-driven. `slotNames` gives the opcode strings. `opcodeRules` ties each slot to a read mode, a lower and upper bound, and a `RegionField`. `writeField` visits that variant and stores the value into `ParsedSfzRegion`. The variant already holds plain member pointers for int, float, the enums and bool, plus `ModEnvelopeField`, which is a pair of pointers (the envelope member of the region, then the field inside `SfzModEnvelopeFields`). That pair is how `fileg_*` and `pitcheg_*` reach their nested structs. The `amplfo_*`, `fillfo_*` and `pitchlfo_*` opcodes have no slot names and no rules, so they never get into the region.

The region now carries `amplfo`, `fillfo` and `pitchlfo` as `SfzLfoFields`, each holding delay, fade, freq and depth. The natural move is to copy the envelope pattern: a small `LfoField` struct with a pointer to the region's LFO member and a pointer to the float field. I add it as a new variant alternative. I could reuse `ModEnvelopeField`, but its pointers are typed to `SfzModEnvelopeFields`, so a separate type is needed. I could also add twelve flat float members to the region, but the engine wants grouped LFO settings, and the nested struct keeps the three LFOs uniform.

For `writeField` I add a branch matching `LfoField` that dereferences both pointers. It clamps the double to ±FLT_MAX before the float cast, the same way the envelope branch does. The rule's own bounds do the real limiting; this clamp only keeps the cast defined.

Each LFO gets four rules, all `ReadAs::number`. Delay and fade are 0 to 100 seconds and freq is 0 to 20000 Hz, the same for all three. `amplfo_depth` is -20 to 20 because it is in dB. `fillfo_depth` and `pitchlfo_depth` are -12000 to 12000 because they are in cents, matching the `pitcheg_depth` range. The new names go into `slotNames` right after the `pitcheg_*` entries, and the new rules take the same position in `opcodeRules`. The slot order has to match `Slot`, so the `Slot` enum probably needs twelve new members in the same position; I need to check it. A zero freq, or zero depth, is accepted here; the engine's `startLfo` skips such an LFO. A negative fade such as `pitchlfo_fade=-1` is clamped to 0 by the rule. A huge freq or depth is clamped to the bound, which keeps the hostile-value render test finite.

Other parts have to change as well. The engine's region keeps `ampLfo`, `filterLfo` and `pitchLfo`, so wherever a parsed region is converted into the engine region, those fields must be copied; that still needs a look. Voice start sets up the LFOs, and the filter LFO runs only on filtered voices. Stop clears the flags. `SfzLfo` does the DSP.

On tests: the allocation test should cover regions using all three LFOs, including a negative amp depth and delay and fade, to show that no heap allocation happens on the audio thread. The hostile-value test should feed extreme freq and depth and a negative fade, and still get finite, bounded sound. A parser test would be worth adding too: each opcode lands in the right LFO field, and out-of-range values clamp to the rule bounds.